The game-window tests are brittle. Several compare the complete list of random draws. They break as soon as a risk game draws more numbers after the right disc has stopped. The "Sonderspiele zuerst" row still expects an empty label although its last game now ends in a lost risk game. The deactivation test and the frame callback are timing-sensitive, which shows up under the offscreen platform and slow sanitizer builds. Two pieces of behaviour are also untested: the screw's upright positions and the alternating fast-spin picture. Both should be pinned down.

The protocol records every number the game draws in Ziehungen, through the Ziehe hook. Several tests compare that whole list against the disc draws: 45, 60, 12, plus the extra 45 for the free re-spin of the left disc. Once a risk game follows the right disc, its draws are appended to the same list, and those comparisons fail even though the discs behave correctly. I don't want every test to know how many draws a risk game takes. So the protocol gets a small accessor that returns the prefix up to and including the last 12, which is the right disc's draw in these scenarios. If the risk game also drew a 12, lastIndexOf would overshoot. The scenarios I touch don't do that, but the comment should say what the accessor means so nobody relies on it elsewhere. The "Sonderspiele zuerst" row needs its expected label changed to "Nichts!", because the last of its three games shows the middle 3 and loses its risk game.

The Drehbild hook appends a frame to P.Bilder and then passes P.Bilder.last() by reference to BeiBild. A handler that triggers a re-spin produces more frames while it is still running. Appending can reallocate the list, and the reference then points into freed storage. I build the frame as a local, append a copy, and pass the local. That keeps the callback independent of what the handler does to the list.

The window reacts to the application losing activation, and the deactivation tests drive that deliberately through AppDeactivate and ApplicationActivate. On the offscreen platform, showing or closing any test window also changes the application state. That can deactivate a running game at a point the test doesn't control. I disconnect qApp's applicationStateChanged from the window in the shared setup, so only the tests decide. Another option would be to filter state changes inside the window. That would alter production behaviour for a test concern, so I'm not doing it. In the deactivation test, reactivation after 30 ms can arrive before the disc has noticed the deactivation in a slow sanitizer build. I raise it to 500 ms, which is still well within a QTRY timeout.

Two new tests cover behaviour that has none today. The first is for the screw. After an initial CheckSchraube it is not upright. Then I call SchraubenTimerTimer and CheckSchraube nine times and record SchraubenWinkel on each step. The angles should run 45, 90, … 360 and wrap to 45, and the upright flag should be set exactly at 90 and 270, the second and sixth steps. This pins both the step size and the wrap-around, including that 360 stays in the sequence rather than being shown as 0.

The second test is for the fast-spinning disc picture. I stop the real timer so ticks happen only when I call them. I take ImageDrehscheibe2's picture as the straight reference and its vertical mirror as the other, and assert the two differ so the comparison means something. Converting both to RGB888 avoids spurious mismatches from differing pixel formats. Starting from SchnellZaehler 0, five ticks should show S, S, G, S, G. Any frame matching neither image is marked with a question mark, which makes a rendering fault visible in the failure output.

I'll build these tests alongside the rotation code being reworked elsewhere. If that work shifts pixels, the spin-picture test will probably catch it.